The configuration backup history lists each commit with only its sha, message and date. Every automatic backup is titled something like "(post-api-write)", so a user choosing a restore point cannot tell which commit changed the model and which one rotated a bot token. After a restore, they also cannot tell which commit matches the file that is running now. Each listed commit should say which members of tarnwick.json it added, removed or changed, and which of those are secrets. The listing must never include a secret value. Each commit should also say whether it matches the live file. A commit whose file is not valid JSON should carry a reason instead of a list of paths.

Today the commits route asks the store for a CommitPage through get_commit_list on the store's lane. It turns each CommitEntry into a JSON object with exactly three keys: sha, message and date. The paging test pins this by checking those three keys on the first commit. Nothing in the answer says what a commit did. Because the API writes all share a "(post-api-write)" subject, the history is a list of entries that look the same. Nothing marks the commit that matches the running file either, and after a restore that is not the newest commit.

I want each commit entry to carry changed_paths, changed_paths_truncated, changed_paths_error and is_live. Each changed path is an object with a dot path, a change kind and a secret flag. Values are never sent, so a token rotation shows up as "channels.telegram.botToken changed, secret" and nothing more. The schema declares these fields with defaults and documents a cap of 50 members, compared against the first parent. The page reader needs the raw history too, so list_commits_unlocked moves out of the anonymous namespace. That way a new history reader can build on it, take one page of commits plus the file contents needed for the comparison, and compute is_live per commit.

The work is split in two. The git reads stay on the store lane, because they touch the repository. The JSON comparisons run on the loop's blocking pool, because a page of large files should hold neither the store nor the event loop. An alternative is to diff inside get_commit_list on the lane. That is simpler, but it keeps the store busy for as long as the parsing takes, so I prefer the split.

Edge cases: the first commit compares against nothing, so everything in it counts as added. A commit whose tarnwick.json is not valid JSON cannot be diffed. In that case I report an error such as "tarnwick.json in this commit is not valid JSON" with an empty path list. The next commit reports that the previous commit's file is invalid. is_live must be false when the page has fewer file entries than commits. The secret check runs on names, which is why the answer can report a token path without its value.

The existing paging test needs its expected key list widened to the seven fields, in order. The route also has to read total and total_pages through the new page wrapper.

The new test makes two model writes and then two token writes through the real API. It then checks four things on a page of four: the newest commit shows botToken "changed" as a secret, the commit before it shows "added", the model commit shows a non-secret "changed", and the none-truncated/null-error fields are in place. It checks that only the newest commit is live, and that the text "token-value" never appears in the body. After a restore to the model commit, that commit must be the live one, not the newest. Finally, the test commits a truncated JSON file by hand and adds more backups. With a page of two, the two newest commits must carry the two distinct error messages, the broken commit an empty path array, and the broken file's token must still never leak into the answer.